Every header in the project is included by bare filename, so nothing tells a reader which area a header belongs to. Two headers with the same name in different areas could also collide. Includes should name the area a header lives in, such as capture, core or tests, so that ownership is clear at the include site.

This source file includes CaptureGraph.h and its collaborators by bare name. That only resolves because every header directory is probably on the include path. From the include line alone you cannot tell that CodecNames, RecordFailure and SiblingFile are core pieces while FrameGate, Pipeline and SoundCutter belong to capture. I am switching every include, project-wide, to a path rooted at the source tree: "capture/...", "core/...", "tests/...", "ui/...", "widgets/...". Each file's own header stays first. The rest are sorted alphabetically by full path, which groups the capture headers ahead of the core ones. That reordering is harmless because each header should stand alone.

The build setup probably needs a look. The include search path has to point at the source root, and the per-directory entries should go so that bare names stop resolving by accident. A clean rebuild of every target, including the tests, is the real check. Any include left in the old bare form should then fail to compile.